The main window owns the acquisition thread, its request queue and the run bookkeeping. This mixes the station's run with a widget and forces tests to reach into the window to check the run. The run should belong to the station, which outlives the windows and holds no widget. Tests should read the live-object count and the thread there, with no window involved.

Today TVideo holds the acquisition thread as a unique_ptr (AcqThread) and exposes LiveRunObjects(), which counts the thread and its request queue. It also owns the joining, the draining of requests and the stopping: AcquisitionEnded, DrainThreadRequests, StopAcquisition and RetireRun. I am moving all of that into a StationRun member of Station. I declare it last so it is destroyed first and its thread is joined before the unit, strip and picture it uses go away. The window keeps its timers and reports through overrides such as EnableDisplayTimer and RunStateChanged. StationWindows gets a pointer to the run. Moving the run into the station is cleaner than keeping the thread in the window and only forwarding the counter.

In this many-runs test, the only edit is to read StationRun::LiveObjects() in place of video->LiveRunObjects(). A static count means the test can still check for leftovers after each STOP. The bounds stay as they are: at most 2 while a run is live and 0 once it is joined. The other tests need the same switch to station.Run().Thread().